Several screens hide bookkeeping columns from their data sets, such as client, consumer, branch and product codes. Each does it its own way, either with one setVisible(false) call per field or with a hand-written loop. This repeats the same idea in many places. Hiding a set of fields should be a single, uniform call on the data set.

Today StatementScreen::declareMovementFields hides CDCLIENTE and CDCONSUMIDOR with two separate FieldByName(...).setVisible(false) calls. Other screens do the same thing differently. TfrmTerminalConsu and TfrmExtratoDetalhado loop over a brace list of names, and declareProductLines makes two direct calls. The intent in every case is the same: hide the fields the answer carries only for the program's own use. I add one hideFields(const QStringList&) on TClientDataSet that loops over the names and calls FieldByName(name).setVisible(false), and I use it at all of these sites.

I keep hideFields built on FieldByName rather than FindField. That way a misspelled or missing name behaves exactly as the direct calls did before, and nothing gets silently skipped. The case-insensitive lookup also stays the same. A test should check that the named fields become invisible and that the other fields stay visible. It should also check that an unknown name fails the same way FieldByName already does.